The declaration of the `showPieces` template does not follow the project's formatting style. Its parameter list is aligned far to the right under the opening parenthesis, so it spills awkwardly over several lines. It should be reformatted to match the house style, with no change in behaviour.

Right now `showPieces` carries a `[[gnu::noinline]]` attribute and a `platform::Size` return type on the same line as its name. Because of that, the parameter list sits under a deep alignment column and wraps across four lines. This is probably what clang-format gives for its penalty settings once the return type is split off. Putting the attribute and return type on their own line and starting the next line with the name fits the list into two lines aligned under a nearer opening parenthesis. It also matches the layout the formatter likely wants.

This is purely whitespace. The attribute, return type, template parameter `Sink`, and every parameter name and type (`c`, `bytes`, `direction`, `wideGap`, `window`, `withoutText`, `sink`) stay exactly the same. Callers and the body are untouched. No test needs to change. A build, plus a formatter check passing on this file, is enough to confirm the change.